When rigctl sets the mode the receiver already has (for example "M USB 0" while in USB), the virtual serial port sends no answer. rigctl waits for one and then prints an error, even though its exit status is still 0. A set that changes nothing should still be acknowledged as OK, so scripts and clients see success.

Today the mode-set command treats a request for the current mode as echo only: it changes nothing and sends no reply. The command-case table pins this down for "same CW again" and "same USB again", both with an empty reply and no actions. Every other accepted set answers with the OK reply, and rigctl expects an answer after each set command. So the silent case makes it report an error. I'll make the same-mode path send the OK reply while still calling nothing, neither SetDemodMode nor a reverse update. Simply forwarding the request again would cause needless receiver work.

The table entries change to expect the OK reply with an empty action list. Bad codes still get the NG reply. rigctl exits with status 0 even when no answer comes, so the end-to-end test can't rely on the status alone. After an "M USB 0" and "m" on a receiver already in USB, it checks that the output contains no "error", that DemIdx stays at USB, and that the mode read back says USB.